An unattended station is left stuck by its own failures. When the sound input fails mid-recording, the meter saves what it has and switches off, but then raises a message box that waits for someone to press OK. Nobody is at the desk to press it. Failures the program hits by itself should leave a lasting line in the status bar and a record of what happened, with no box. When the user clicks something and it fails, such as switching the meter on with no input devices, the box should still appear, and the same text should stay visible in that status line afterwards.

Today, when the level meter's input reports a failure like "unplugged", the code already does most things right. It sets recorderOn to 0, closes levelMeter, sets lbl_Start back to Look::Off and keeps the WAV file that was recorded. Then it reports through the services message path, which is a box, and it also writes the text into status bar panel 0. The same path serves the case where the user clicks Start with no devices. So the reporting call has no idea whether anyone asked for the action. That is the cause: nothing separates "answer the user" from "tell whoever looks later".

I want one place that keeps notices: a history of entries plus the latest one, where each entry has a text. Its latest text goes into a dedicated notice panel, index 2 of frm_DoKu.sb. Failures the program starts on its own, like an input dying or a condition found at start-up, go only there. A user-initiated action still gets its box and also leaves the notice, so the status line and lbl_info agree. I prefer this to a flag on the existing message call because the history gives tests, and probably the operator, something to count and inspect. A flag would only suppress the box.

Many call sites change together. Keying timeouts, serial read errors in the parrot cycle, recorder copy failures and missing folders at start-up all move from boxes to notices. The tests for the meter should pin down two things. On input failure, services.messages() stays empty, the notice history grows by exactly one, its text names the reason, panel 2 shows it, and the recording file exists. On the no-device click, there is exactly one box, the latest notice matches lbl_info, and panel 2 contains it.